Opening a folder reports a problem only when it holds more documents than quillmar-link can link. The linker also stops at any entry that comes once its archive is full, an empty folder included. So a folder with exactly the maximum number of documents plus one empty subfolder opens with no warning, yet quillmar-link refuses it. Opening such a folder should say so, and the handle should still keep every document.

Today `quillmar_folder_walk` runs `walk` and then compares `folder->count` with `QUILLMAR_MAX_DOCUMENTS`. It complains only when the count is strictly greater. That misses the linker's real rule: once its archive holds the maximum, it stops at the next entry of any kind. An empty folder adds no document, so the count stays at the limit and nothing is reported. I will record the condition where it happens. In `walk_entry`, when an entry arrives and `folder->count >= QUILLMAR_MAX_DOCUMENTS`, I set a new `past_link_limit` flag on the folder. I put the check before the link test. That means an entry later left out as an outside link still sets the flag, on the guess that the linker meets it too. That guess still needs checking.

After the walk, the existing "more than" message keeps priority. The new message goes in an else branch, so a folder with one document too many still gets only the old message. Each folder then reports a single link-limit problem. The test builds 1023 documents and one last entry. A last file, site/zz, should give a count of 1024 and the old message. A last empty folder, site/zz/, should give 1023 and "an entry after 1023 documents, which quillmar-link refuses".